The command-line tools stay silent when a source image is damaged. A truncated JPEG or a GIF with a stray block converts without a word. A source that decodes to no pixels at all gets saved as an empty result. The commands should print the decoder's warnings to stderr and refuse a pixelless source with a clear error, for both loading and avatar conversion.

Today LoadWorkingBitmap only refuses a file type that no loader takes. ConvertAvatar does the same by checking ConvertSource for a null result. Whatever the decoder worked around is lost. An empty working bitmap goes on into the fit and save steps. The loaders are gaining a TSourceReport that carries GifTransparent and a list of Warnings, and TConversionProgress is gaining Warning and SourceLoaded(const TBitmap&). So the CLI can hear about both during the conversion instead of guessing afterwards.

RunAvatar and RunResize each pass their own progress object: the avatar command a private TSourceTransparency, resize a silent base instance. I would rather have one TCommandConversion in this header that prints warnings through PrintWarning, refuses an empty bitmap in SourceLoaded, and remembers GIF transparency. ConvertAvatar then takes that type, so no command can slip a silent progress past the pixel check. I check the type up front with IsSourceKey. A missing loader would also reach SourceLoaded with an empty bitmap, so checking first gives the unsupported-type message rather than the empty-source one. Tests should pin three things: warnings from a truncated JPEG reach stderr while the conversion still succeeds, an empty source throws EmptySourceMessage, and a transparent GIF still marks the avatar transparent.